The board document currently reaches for the global user-prompt singleton whenever it needs to show a message box. Examples are an empty quick command being sent and a send attempted with no protocol. Its quick-command handling and other internal state also sit directly on the public document class that board plugins derive from.

We want those internals kept off the plugin-facing document. Prompts should go through the host context the document lives in, not a process-wide global. The point is that plugins see a narrower surface, and hosts or tests can supply their own prompt behaviour.

Right now the quick-command code is implemented as members of CTVRBoardDoc. That covers OnCmdSetting, SendQuickCommand, OnUpdateQuickCommand, and the get and set accessors for m_strQuickCommands. When a slot is empty, SendQuickCommand reports "Error : Command N unvalid !" through CTVRUserPrompts::Get(). That is a hard dependency on a global, so a host can't redirect the prompt and a test can't capture it. The same pattern shows up in SendData's unknown-protocol message and in the settings dialog's range and refusal messages.

I'm moving document internals behind a private implementation object that CTVRBoardDoc owns through a `d` pointer. It is constructed with a back-reference to the document, and commands are wired in the constructor as lambdas forwarding to d. That lets plugin headers stop exposing members like m_bConnected, m_strQuickCommands and the protocol pointer. I prefer this to just adding a prompt accessor on the public class, because that would still leave all the state on the derived-from type. For prompts, the private object calls GetHostContext()->Prompts(). The settings dialog only holds the document, so it reaches the private side via CTVRBoardDocPrivate::Of(m_Doc). Some code has to call back into the public virtuals, such as Send, or into CTVRPluginGuard and the protocol family naming. That code must now pass m_Doc rather than *this, since the guard and the naming work on the document itself.

The quick-command logic itself must stay the same. Indices outside 0..COMMAND_COUNT-1 are ignored by SendQuickCommand and SetQuickCommand. GetQuickCommand returns a static empty string for them. OnUpdateQuickCommand enables only when connected and CTVRQuickCommand::IsUsable accepts the text. GetQuickCommands copies the whole array. One open question is whether GetHostContext() can ever be null when these run. I probably need to check the construction order and any path that runs before a host is attached. The remaining member definitions, the header declaring the private class, and any other CTVRUserPrompts::Get() callers all need converting as well.

Tests should inject a host context with a recording prompt sink. A test should then send an empty quick command and assert the exact message text with the 1-based command number. Out-of-range indices should be silent no-ops. Update state should track connection. A send with no protocol should report through the injected prompts and return FALSE.